The GUI test wait that confirms a channel's jobs have ticked occupies the companion job slot of one channel. It fails when that slot is taken or the channel does not exist. These "nothing happened" checks need a wait that covers every channel without taking up a job slot.

Today channelTicked puts a TickProbe into the CompanionHook job slot of one slot's channel. It then waits until the probe has ticked six times. It returns false if the slot is taken, the channel is missing, or the probe never ends. So the helper depends on that slot being free, which a station without the companion program leaves it. It also only speaks for a single channel. The probe also reaches into channel internals through ChannelJob and TncChannel.

Instead I am counting engine poll steps. First I add up one step per channel plus one per TNC for each TNC up to kDummyTnc, then I read Engine::steps(). That sum is one round. I wait until the step count has moved by `rounds` rounds, eight by default. A poll step ticks a channel's jobs and then fetches. A disconnected channel fetches only on every fourth poll, so eight rounds leaves room for that twice over. Every call site in this test and in the script and transfer GUI tests switches to channelsPolled(link) and drops kSlot. Each one still has to show that the awaited output stays absent after the wait.